The shader slot budget check miscounts two pixel shader 1.x cases. A ps 1.x nop is charged an arithmetic slot, although it costs none. texbeml is charged only a texture slot, although its luminance step also uses an arithmetic slot. Because of this, valid shaders can be rejected and over-budget shaders can be accepted. The counts should match what these instructions really consume.

In SlotBudget::Add, everything that is not free, not co-issued and not unlimited (arithmeticLimit_ == 0) reaches the version string. A pixel-shader texture op only bumps texture_ and checks it against textureLimit_. Every other op adds ArithmeticCost to arithmetic_. So a ps 1.x NOP falls through and is charged arithmetic. TEXBEML counts only as texture, which leaves its extra luminance work uncharged. I am adding an early return for NOP when !vertex_ and major_ == 1. I put it beside the existing free checks rather than inside ArithmeticCost, so that vs and ps 2.0 nop costing stays as it is.

For TEXBEML, I increment arithmetic_ inside the texture branch. After the texture check I also check arithmetic_ against arithmeticLimit_, with the same message format the arithmetic path uses. When both limits overflow at once, the texture message is reported first. The header comment describing the budgets needs updating to match.

Tests should cover these cases:
- Eight arithmetic ops plus a nop in ps_1_1 are accepted.
- Eight arithmetic ops plus texbeml fail with the arithmetic message.
- The texture overflow for texbeml is still reported.